Tests that exercise file writes can only make a named write fail; they cannot make something happen at the exact moment the program is about to write a given file. Such a hook is needed to reproduce what another actor does just before a write (for example, changing the disk or arming a failure), so those paths can be covered reliably.

Today the fault-injection helper keeps a table of armings keyed by file name. shouldFail returns early when nothing is armed; otherwise it locks g_mutex, looks up the file name of the path and counts how many times it has been seen to decide whether this write fails. I want a second table of one-shot actions per file name, run inside shouldFail before the arming lookup. That ordering means an action can arm a failure for the very write it precedes. Registering an action sets g_armed so the fast path does not skip it, and clear() empties both tables.

The action is taken out of the table before it runs, so it fires exactly once, and a write to the same file made from inside the action does not run it again. I release the mutex while the action runs and take it again afterwards. QMutex is not recursive, so an action that calls failWrite or writes files itself would otherwise deadlock. I compute the file name before locking. A test should check that the action runs once, before the write's outcome is decided, and that a failure armed from inside the action applies to that same write.